Command words, the help text and the tab completion list are each kept in their own separate places. A new or renamed command can drift out of sync across them. Each command should be described once, so the parser, help, completion and message text always agree.

Today the shell header declares a CommandCode enum, parseCommand returning a code, commandWords() for completion, printHelp and cmdList. The source keeps its own table of words mapped to codes, a separate help string, and a switch in handlerFor that maps codes to handler pointers. main copies commandWords() into the line editor, which keeps a vector of strings and treats any prompt ending in '>' as the command prompt. That is the same command list in three or four places, and message text is scattered too. I want one table of Command rows in the messages module. parseCommand then returns a pointer to the matching row, or nullptr, and the enum and handlerFor switch go away. runHandler becomes public so the handler stored in a row can be run with the same ArithmeticError handling.

The line editor completes straight from message::kCommands and matches message::kCommandPrompt. It uses strndup because the words are string_views. I keep a static_assert that every word is 2 to 4 letters, so that lookups can refuse other lengths early. Tests should pin that each word parses to its row, that upper case and prefixes give nullptr, and that help and completion list the same words.